The rules for splitting a 64-bit size across a saturated 32-bit field and its wide companion live as private helpers in one header. Any other code that reads or writes these sizes has to copy them. We want one shared definition that every caller uses, so the rule cannot drift between copies.

Right now this header defines whole_size and narrow_size. narrow_size saturates a 64-bit value to TVN_SIZE_WIDE at or above that mark. whole_size trusts the wide value only when the narrow field is TVN_SIZE_WIDE and the wide value is itself at least TVN_SIZE_WIDE, so a wide value the engine has not stored yet leaves the field in charge. Several places use them: RecordSizes' readers, wide_copy_fits, SlotWriter::set_file_size, copy_divisions, copy_resume_fields and a settings test. Because the names are local to the torvane namespace, any code outside it that shares the format would need its own copy.

I am moving both helpers next to TVN_SIZE_WIDE, under the prefixed names tvn_narrow_size and tvn_whole_size, and deleting them from here. I am not keeping wrappers, which would just leave two names for one thing. That header still needs a look to confirm it carries both rules exactly, including the wide-below-threshold case. Every caller switches to the new names. Tests should check that narrowing maps values below TVN_SIZE_WIDE to themselves and values at or above it to TVN_SIZE_WIDE. They should also check that the whole size falls back to the narrow field when the wide value is below the mark.